The list of followed tables and their columns, ProjeTablosu and FaaliyetlerTablosu, is written out by hand in several places. The history trigger code has one copy. The schema check has another. The history-mismatch check, GecmisUyumsuzlugu, has a third, kept as comma-separated strings. If a column is added or reordered in one place but not the others, the integrity query compares the wrong columns against the history images without any error. All of these should read one shared definition so they cannot drift apart.

GecmisUyumsuzlugu builds, for each followed table and for each side of the history (the "S" images of the last applied step and the "O" images of the first unapplied one), a query. Each query counts steps whose recorded image no longer matches the live row. To pair columns with the numbered image fields, it keeps a local two-column string array: the table name, plus the column list as one string that it splits on ", " at run time. The same table-and-columns knowledge also exists as a struct array in the trigger code and as the Beklenen list in the schema check. So there are three copies that must agree on both content and order, and the order matters because column i is compared with image field i+1.

The schema module is the right owner. It already creates these tables and checks their columns, so I make its list public in the Sema namespace, as Tablolar with a Tablo struct holding the name and a QStringList of columns. Its index is the table's number in GecmisDegisiklikleri.Tablo. The schema file's CREATE statement array currently uses the name Tablolar, so that array becomes Olusturma to free the name. The trigger code switches to using declarations for the shared list. Here I include store/Sema.h, bind a const reference to Sema::Tablolar[t].sutunlar instead of splitting a string, and pass Sema::Tablolar[t].ad as the table name. ad is a const char*, and QString::arg accepts it. The loop bound stays at 2, matching the array's declared size.

The generated SQL should come out the same as before. A test should run GecmisUyumsuzlugu on a file whose history is consistent and get 0. It should also alter a followed row behind the history's back and get a nonzero count, to confirm the columns still line up.